Furigana always comes out in modern kana, even over classical poetry. 白妙 gets しろたえ and 今日 gets きょう, which jars in old verse. I want an option, in the editor and in the command-line ruby output, to write the ruby in historical kana wherever the lexicon knows the spelling. Everything else should stay in today's kana.

Today ReadingEngine::withRuby walks the words of each line. For a Japanese word that is not already inside ruby notation, it passes w.kana, the modern reading, to rubyNotation. That is all it ever writes. The classical and names lexicons do hold the historical spellings (しろたへ, けふ), but they read them as today's kana. So I add a `historical` parameter that defaults to false, which leaves existing callers unchanged. When it is set, I swap w.kana for Lexicon::historicalSpelling(word, kana), but only when that returns something non-empty. Rewriting the kana character by character is not an option: there is no reliable way back from modern kana to the old spelling.

The lookup has to be strict. It answers only if the surface itself is in one of the lexicons with exactly that reading, and only if a single historical spelling maps to that reading. That keeps 京 as きょう even though けふ also reads きょう. Ruby already written in the text stays as it is. Passing the historical kana to rubyNotation should let okurigana match against it, so 匂ひ gets 匂《にほ》ひ, but the test needs to confirm that. The menu action HistoricalRuby1 and the tool's --historical flag feed the parameter. The test should pin down 白妙, 今日 with 匂ひ, 京, and pre-written ruby.